Several source files have lines that run far past the width the project keeps to. Long conditions, function signatures and single-line if statements in the orphan finder, the path-safety and cleaning code, the workspace process scan and the leftover finder stretch well beyond a normal editor or review pane. That makes them hard to read and diff, and leaves the code out of step with the project's formatting style. The wanted outcome is for these files to fit within the project's column limit and match that style, with behaviour left exactly as it is.

In this file, `vendorPrefix`, `isIdentifierCharacter`, `collect`, the signature of `OrphanFinder::orphans` and `looksLikeBundleID` each have at least one line well over the width the rest of the code keeps to. The logic is fine. The ternary that advances `identifier`, the character-class test, the `push_back` of a `Candidate`, the `text.substr` call and the `std::find` over `topLevelDomains` were simply written on one line. The other files have the same problem: `isAcceptable`, `rejection`, the `/proc` scan in `runningApplications`, `terminate`, `Collector::add` and `LeftoverFinder::find`. One of them also has a stray doubled blank line before the namespace close.

I want to reformat with the project's formatter, not hand-wrap a few spots. Only the formatter gives consistent break points everywhere. Binary operators stay at the end of the line, and continuation lines align under the first operand. Some long calls break after the open parenthesis with a four-space continuation indent, and others wrap their arguments aligned after it. A parameter list that won't fit after the open parenthesis goes below the name, as with `orphans`. An unbraced if body moves to its own line rather than gaining braces. Hand edits would drift from that style and be undone by the next formatter run. The limit seems to be about 100 columns, judging by where the new breaks fall, but I will take it from the project's configuration rather than assume it.

The risk is an accidental semantic edit, so I want the work to be whitespace-only. Every condition, comparison and ternary must keep its exact operands and order. That includes the `dot == std::string_view::npos` checks, the `parts.size() < 3` guard and the `all_of` lambdas. The unbraced if statements that become two lines still govern a single statement, so the `return false` after the `topLevelDomains` test and the `known` assignment in the process scan keep the same scope. I also need to check that no macro or comment is split in a way that changes its meaning.

There is no new behaviour to test. The existing tests for `looksLikeBundleID`, `vendorPrefix` through `orphans`, `collect` and the leftover and workspace code should pass unchanged, and the build should produce the same code. The useful guard for the future is probably a formatting check in CI, such as a formatter dry run that fails on any difference, so lines do not creep past the limit again. Whether such a check already exists still needs a look.